On the purchase invoice form, the supplier ("Cari Kodu") field is read-only. A clerk who already knows the supplier's code still has to open the picker with the button or F5 and search for it there. The field should also accept a typed code. A known code, left with Tab or Enter, should set the supplier and show its name exactly as the picker does. An unknown code should be refused with a message, keep the focus and change nothing.

Right now `kurBaslik` builds `EditCARIKOD` and calls `setReadOnly(true)` on it. The only path to a supplier is `SpeedCariClick`, which ends up in `cariAta`. `cariAta` does the real work: it updates the document and the display and runs the optional `CariMesajKontrol`. So all I need is to let the field be edited and send a confirmed code through that same `cariAta`. I won't build a second way of setting the supplier. The sales form and the cash-movement form get the same treatment, so I'll use the shared `KodAramasiBagla` helper from controls/KodAlani.h. It decides when a code is committed (Tab or Enter) and shows the returned message, so I don't hand-roll key handling. I'll put the hookup in its own method, `cariKoduYazilir`, and call it where `setReadOnly` was.

The validator needs three cases. If the typed code matches the current CARIKOD, it returns an empty string without calling `cariAta`, so the supplier isn't reassigned and its message isn't shown again. If the code isn't in CARI, checked with an `SqlLookup` on `m_ctx.Database1`, it returns "Cari Kodu Bulunamadı: " plus the code. Otherwise it calls `cariAta`. Whether the helper really keeps the focus after a refusal and leaves the document alone is probably handled in KodAlani, but I should confirm it. The test should cover both paths. Typing M001 over T001 and pressing Tab should set CARIKOD and put "Müşteri B" in `LabelFirma`. An unknown code left with Enter should produce the message, keep the focus and leave the supplier as it was.